An insertion into the bitmap B-tree that runs out of memory can leave the index broken. Depending on where the allocation fails, the tree can lose entries, drop the whole root, or end up with a child bitmap that misses the id of an entry below it. Because range queries take whole children from their bitmaps, that last case makes them return wrong results. A failed insertion should throw and leave the stored entries and every bitmap exactly as they were. This matters because callers above the tree need writes that fail whole.

Today `BitMapBTree::insert` splits a full root and then hands both halves by value to `InternalNode::above`. That function builds each half's bitmap with `ids_of` and only then links it. By the time `ids_of` can throw, `root_` has already been moved into the `lower` parameter, so a failure there destroys the root and everything below it. `InternalNode::split_and_insert` has the same ordering problem. It splits the child first, then allocates the sibling's bitmap and rebuilds the child's bitmap. If either allocation throws, the child keeps only its lower half and the moved-out sibling is destroyed with its entries. Plain `insert` has a smaller hole: it inserts into the child and only afterwards calls `ids.add`. A throw from `add` leaves an entry whose id is missing from its child's bitmap, which breaks the exactness the header promises.

The rule I want is to do every allocation before anything moves, and to make each later step either unable to fail or able to be undone. For splits, I compute both halves' bitmaps from the still-whole node before the split. That requires a ranged `ids_between(first, last)` on both node kinds, with `ids()` becoming `ids_between(0, count())`. The boundary must be exactly the one `split_into` uses. I'll pull `count() / 2` into a `kept_by_split` helper on `CenteredRun` so the two cannot drift apart.

`split()` itself must allocate the new node before moving any slots. `split_into` only moves, so it cannot fail, and I'll document that on `CenteredRun`. With the bitmaps and the new node in hand, the rest is moves and links. The root case becomes `above_split(Node& full)`, which takes the full node by reference and splits it itself, so a throw leaves `root_` untouched. The child case becomes `split_child`, which only splits and links. I'm deliberately not keeping "split and insert" fused. After the split, `insert` recomputes `child_position` and falls through to the normal path, so the insertion's failure handling lives in one place.

In that normal path the id goes into the child's bitmap before the descent. `add` reports whether the id was new, and only then do I remove it if the descent throws. An id already present belongs to other entries below that child and must stay. A duplicate insert returning false needs no undo: the entry already exists below that child, so its id was already in the bitmap and `add` reported nothing new. Removing an id never fails, so the rollback is sound. A split that completed before the failure stays in place. It changes the tree's shape but not its content, and I'll say so in the header.

At the tree level, `id_counts_.add` can also throw after the entry is in. There I undo by calling `remove(entry, true)`. I pass true because I can't tell cheaply whether the id has other entries, and true makes the removal look rather than assume. `size_` is bumped only after everything succeeded. The per-method comments need the out-of-memory guarantees, and the header gets a paragraph describing the whole approach.

A test should inject allocation failure at each allocation during an insert: root split, child split, the child bitmap add, leaf insert, and the id count. After each failure it should check that the set of entries, every child bitmap, the size, and the results of range queries are identical to before. The same insert retried without injection should then succeed.